Before a save overwrites a file, the questions it asks (replace an existing file, overwrite one changed by another program, overwrite one whose version cannot be told) are built and shown inside the directory utilities. Other document types cannot reuse that check or the shell's wording. Also, an auto-save note only records a version that is fully known. A document that held "no file here" or "version unknown" comes back from recovery as holding nothing, so it asks the wrong question. The check, and what a note records, should be the same for every document.

Today DirUtil_ConfirmOverwrite reads the file's current stamp and decides what that means. It then calls a local ask_yes_no and puts up one of three message boxes with text written in place. It returns true outright when no file is there or the version matches, and false when the server link failed. The decision and the dialog are tangled, so nothing else can ask "what would this save replace?" without also getting a dialog. The version serialisation for auto-save notes lives as stamp_text/read_stamp in the program document's file. stamp_text returns "" for any stamp that is not known, which drops the difference between not held, held-with-no-file and held-but-untold.

I'll split the check out as DirUtil_CheckReplace, returning a DocReplace outcome: free, unreachable, exists, changed or unknown. It keeps the existing order of tests exactly, including the held_none case where a file appeared where none was when the path was taken. DirUtil_ConfirmOverwrite becomes a thin call into the shell's Doc_ConfirmReplace, and DIRUTIL_ASK_REPLACE aliases DOC_ASK_REPLACE so there is one source for the wording. Putting the question in the shell's document rules, and not adding a callback here, keeps dirutil free of UI policy. The dialog editor document can then use the same rules as it moves to Doc_SaveModified. I still need to check that Doc_ConfirmReplace returns false for unreachable without asking, since the old code did.

The stamp text moves here as DirUtil_StampText and DirUtil_StampFromText. A held-but-unknown stamp is written as "absent" or "unknown", and text that names no version yields `otherwise`, matching read_stamp's old "leave it as it was". The program document drops its copies, and <cstdio> is needed for sscanf here. Tests should cover each CheckReplace outcome and round-trip every stamp kind through text. Trailing junk after the five numbers should also fall back to `otherwise`.